When someone enters a number like "6.000" with a thousands point in the marketing-info dialog, the message only says "Überprüfen sie bitte ihre Werte". It should also explain that the number must be entered without thousands points, as other entry boxes now do. Confirming the dialog should also end through the proper acceptance path.

Today, in cmbOK_Click, when no cost can be derived and the price box is not empty, the dialog calls the argument-free mdlFehler::MeldungWertePruefen. It does the same when the origin is not the crop-specific calculation. This generic message never tells the user why the value was refused. The message function is now being given an overload that takes the refused text, and it appends the thousands-point hint when that text contains a point. So I need to pass the text of the box the user actually typed into.

That box depends on herkunft. For KulturspezifischErrechnet it is txtVermarktung. Otherwise it is txtKostenVergleichskultur. I pick the box with a ternary and convert it with ui::S. The missing-values branch stays as it is.

On success I replace Unload() with UebernahmeAbschliessen(). I should check that this still sets the text and closes the form as before.

The message tests cover "6.000" against "1,5x". A test here should check that each origin names the right box.